When a host runs the plug-in on a high-density screen, for example at 200 % scaling where it sets the editor's scale factor to two, the editor should grow to twice its size (from 900 × 540 to 1800 × 1080). Its filmstrip artwork (bars, meter, switch) should then be drawn from artwork with twice the pixels, one image pixel per screen pixel, not the normal-size strips stretched and blurred. Nothing checks this today. Hosted-editor tests should confirm, in a real VST3 host on a virtual display, that the size doubles and that the sharp artwork really appears on screen.

The filmstrip component today draws each frame from a single decoded strip. It slices a frame-sized rectangle out of the strip and draws it into the logical frame area. At scale two that rectangle is upsampled, so edges look soft. The artwork generators (barStrip, meterStrip, switchImage) only produce the scale-1 size. I am giving them a scale argument and giving Filmstrip an optional dense image that it uses when the graphics context wants dense artwork. It falls back to the normal strip if the dense image's bounds are not exactly the scale-1 bounds times the dense scale. That fallback matters because a mismatched asset would misalign every frame.

What I need now is a host-level test proving the whole chain works through JUCE's VST3 hosting, not just in unit tests of Filmstrip. The existing HostEditor suite opens and closes editors across all hosted formats. I am adding a separate HostEditorScale fixture and instantiating it only for hostedFormats[0]. JUCE's VST3 hosting forwards setScaleFactor through setContentScaleFactor, and I don't want to assume other formats behave the same.

The test loads the plug-in, creates the editor, puts it on the desktop and waits until it reports 900 × 540. Then it calls setScaleFactor(2.0f) and waits up to 3000 ms for 1800 × 1080. The Xvfb screen in VirtualDisplay is currently 1280x1024, too small for the doubled window. It has to grow, and 2560x1600 leaves room.

Size alone doesn't prove the dense artwork is used, so I compare pixels. ImageMagick's `import -window root` captures the X screen into the host output directory. The reference is bar_green_2x.png from the artwork directory. The Power bar sits at logical (186, 198) and its default 0.15 maps to frame 19. So I check the 20 × 532 region starting at the editor's screen position plus twice that offset. Only fully opaque reference pixels are compared, so anti-aliased or transparent edges blended with the background don't cause false mismatches. Rendering and compositing are asynchronous, so I retry the screenshot inside runMessageLoopUntil for up to 10 seconds. The file stays on disk so a failure can be inspected.

For edge cases, the test skips without an X display, as the existing test does. Without `import`, though, I record a failure rather than skipping: silently passing would hide the artwork check. The screenshot helper deletes the old file first, so a stale capture can't pass. It returns an invalid image when the command fails, and showsFrame treats an invalid shot or strip as "not shown". Teardown drains the system message queue before destroying the editor and then pumps a few more messages, so no pending paint or resize fires against a deleted window.

The bar strip's 2× artwork must exist under exactly that name with frames 20 px wide, and the plug-in must register it as the dense image for the Power bar. I still need to confirm the artwork directory macros are defined for the host test target.